Glide phones such as /j/ and /w/ are cut where their F2 comes closest to the phone's "usual" F2, and that usual F2 is now the median of the F2 at each label's middle. For /j/, the middle after /u/ sits low while the middle before /o/ has already started falling, so the median can land at a value that few labels actually pass through. Units cut there still jump at the join. The usual F2 should be the value that as many labels' middle halves as possible actually reach.

Right now every glide label gets a single F2 sample at its middle. The median of those samples becomes the target, and glideCutSample then looks within each label's middle half for the frame whose F2 is nearest that target, charging 2 Hz for each millisecond away from the middle. The weak point is that the median uses one point per label even though the cut can go anywhere in the middle half. A label whose F2 sweeps through the target away from its middle does not count toward it. The median can also fall in a gap that only a few halves cover.

I plan to give each label the range of F2 over its middle half, from lowest to highest, using the same frame test glideCutSample applies. That test moves into a shared helper so both places agree on it. The target then becomes the value with the least summed distance to all the ranges, where a range counts as zero distance if it contains the value. That cost is convex and piecewise linear, so its minimum lies on range ends. I only need to evaluate the ends, keep the lowest and highest end that reach the minimum, and return the middle of those two so ties come out even. A label with no frames in its middle half has an infinite range, so I skip ends that are not finite. The per-phone map in buildVoice changes from holding middle values to holding ranges, and the header comment drops the median wording.

Tests should check middleHalfRange against the existing falling track. For usualGlideF2 they should cover three cases: overlapping ranges that all meet in a band, ranges that do not all meet where a flat stretch of minimum cost has to resolve to its middle, and a single degenerate range.